The command-line summary of a report's effective mass relies on rows that the fn_mem table pass happens to remember while it writes its files. Because of that, the summary only knows what was copied into mem.out and kept by that pass, and it depends on the order in which the passes run. The summary should be able to judge the report's effective-mass table on its own. Whatever decides which lines count as mass rows must stay one rule, so that the tables and the summary can never disagree about them. The three table files must come out exactly as they do today.

Today `build_mass_tables` reopens mem.out and reads at most `MEM_READ_LIMIT` lines. It skips any line that has neither "E+" nor "E-", and any line with an upper-case T, which covers the title and the "TOTAL" row. What survives goes to the file-local `read_mass_row`. Reading stops at a mode above `freq_count`, and each row is written to the three fn_mem tables. Along the way it fills `joined_count`, `joined_modes` and `joined_masses` so the command-line form can build its summary later. That puts summary state inside the tables module. The summary also only ever sees rows that made it into mem.out. The extraction copy stops at its line limit, so rows past that limit never reach the summary.

The summary is moving to a survey that watches the report as it is extracted. It has to recognise exactly the same lines as rows that the tables do. The rule currently lives in two places: the pre-filters in the loop and the file-local parser. I could copy both into the survey code, but the two copies would drift apart. I could keep the joined arrays and grow them, but that leaves the coupling and the copy-limit blind spot in place. Instead I fold the "E+"/"E-" check and the T check into the front of `read_mass_row` itself. Then I move it out of the anonymous namespace and declare it in the header, together with `mass_row` and `MASS_VALUES`, so the survey can call the same function. The joined globals and their header declarations go away.

For `build_mass_tables` nothing should change. The filters run in the same order, before the same parse, and a rejected line is still simply skipped. The `row.m > freq_count` break, the `MEM_READ_LIMIT` bound and the three `write_row` calls all stay as they are. A line whose only exponents use a lower-case e is still rejected up front, exactly as the loop does now. A mode written as "5.000000E-01", values like "6.0D-02" or "1.5E-", and run-together numbers still fail on word ends. `write_row` stays file-local, and it now picks up `mass_row` and `MASS_VALUES` from the header.

Other code has to follow. The command-line form must stop including this header and stop reading the joined arrays. Any other user of those globals still needs a look so the build holds together. The survey side probably calls `read_mass_row` for each mem line, including lines past the copy limit.

Tests should pin down the exported function directly. It should accept an ordinary six-value row. It should reject the title, the TOTAL row, any line with a T, and a line with no upper-case E exponent. It should also reject each of the malformed values named in the header comment. Alongside that, a report run should show fn_mem.out, fn_mem_u.out and fn_mem_386.out unchanged byte for byte.